Each of our benchmark programs carries its own copy of the same setup code. That code picks the engines to run (SQLite always, PostgreSQL only when TROVA_TEST_PG_HOST is set), names them, creates a scratch database, and drops it again afterwards. For PostgreSQL it also handles the per-process database name, the UTF8 and C-collation template, and the SQLite file in a temporary directory. These copies have started to drift, even in formatting. I want this handled in one shared place, so every benchmark gets an identical scratch database and engine list. Adding a new benchmark should then need no copy-paste.

Today the link-allocation benchmark's Store owns a QTemporaryDir and a pgName. Its constructor does one of two things. For PostgreSQL it builds "trova_bench_link_<pid>", drops that database if it exists, and creates it from template0 with UTF8 encoding and C collation and ctype, then uses testdb::pgSettings. Otherwise it points QSQLITE at bench.sqlite inside the temporary directory. The destructor closes the connection and drops the PostgreSQL database if pgName is set. main builds the engine list from the environment variable and maps the bool to "postgres" or "sqlite". The other benchmarks, the terminal Plant, the monitor Plant and the query Plant, repeat this almost word for word with different name prefixes.

I'll move this into a shared bench helper. A scratch-database type takes the engine flag and a name prefix. It creates the PostgreSQL database or the SQLite file, exposes its settings and a folder (the monitor benchmark needs the folder for logFolder), and drops the database when it is destroyed. Two free functions give the engine list and the engine name. I prefer a small RAII member over a base class or a macro. Each benchmark already has its own struct with unrelated members, and a member composes cleanly with them.

Member order matters. The scratch member must be declared before db so that it is constructed first and destroyed last. The Store destructor then closes db before the scratch database is dropped, which PostgreSQL requires. The query Plant initialises settings from scratch.settings() in its initialiser list, so it depends on the same ordering. In that benchmark the global gConn close stays in the destructor body, now guarded by postgres instead of pgName, and the body runs before members are destroyed. The monitor Plant's destructor closes gConn before the member drop happens, and it moves logFolder to the helper's folder. These four benchmarks, plus the new support header and source and their build wiring, change together. After that none of them still includes QTemporaryDir.

There is no behaviour to test beyond the benchmarks themselves. I should check three things. Each run registers the same benchmark names as before. A PostgreSQL run leaves no trova_bench* database behind. A SQLite-only run still works without TROVA_TEST_PG_HOST. The helper should probably refuse to copy, so that a copied instance cannot drop the database twice.